The board type does two jobs today: it holds the played game, and it holds the state of the dead-stone count, which it tracks through a mode number. These should be separate, so the game record and its position stand apart from counting and marking. The snapshot fuzzer must keep working against the split model, still checking board invariants after every snapshot and clock call.

This fuzzer builds a go::GoBoard, gives it to match::MatchController along with the fuzz table and the current view profile, feeds it the snapshot bytes, and calls board.CheckInvariants() after the snapshot and again after the clock and score calls. The GoBoard is being split into a go::Game, which holds the moves and a position, and a go::Count, which holds the dead-stone marking and scoring. The controller's constructor will take both, so the fuzzer has to create both objects and pass them in order. Invariants now belong to the position, so each check becomes board.position().CheckInvariants().

I keep the local name board so the rest of the fuzzer reads the same, as the other fuzzers do. Passing the Count here, and not letting the controller create its own, matches how the other callers build theirs. The fuzzer should still fail on a broken position after both snapshot deliveries and after the clock and score calls. The repeated snapshot is the edge case that matters, because the hall may send the same snapshot again.